The test file's formatting no longer matches the project's formatting rules. The one-line stream operator body, the multi-line switch case for the covered window, and an over-long assertion message line all fail a formatter check. The file should be brought back into line so the format check passes cleanly, with no change to what the tests verify.

Three spots in this test file disagree with the formatter's current output. The View stream operator puts its whole body on one line, where the style wants the brace on its own line. The covered case in the PortWindowIsCoveredQuarterOrHalfOpen switch spans three lines, though the style allows short case bodies on one line. The EXPECT_GE message in the picture 11 to 15 loop runs past the column limit. The other cases, quarterOpen and onward, hold more than one statement, so they probably stay multi-line.

I am going to run the formatter on the file rather than fix these by hand, so the result is exactly what the format check expects. Nothing else changes: the threshold 0.03, the messages, and the order of the streamed parts stay as they are. Only the breaks and the wrap indentation move. No new test is needed. The existing tests should still compile and pass unchanged, and the format check on the file should now come back clean. Other files may need the same treatment, which still needs a look.